Cookie parsing and form-body parsing both scan "name=value" text for a field with an exact name, but they use two separate copies of the same loop that differ only in which characters end a field. These should be one scanner, so a fix in either one also covers the other.

Today `form_field` walks the body, cutting fields at each '&'. It returns the text after "name=" for the first field that is longer than the name, starts with it and has '=' right after. `cookie_value` holds a line-for-line copy of that loop. The only difference is that it cuts at any of "&; " via `find_first_of`, and it returns an empty view instead of nullopt. I give `form_field` a `separators` parameter that defaults to "&", so current callers keep splitting on '&' only. `cookie_value` then calls it with "&; " and applies `value_or` to get an empty view. That way its callers keep the return type they already use. The header comment must now describe the separator set and say that the first match wins.

I considered a separate splitting helper, but it would add a layer without reducing much code. The cookie file needs to include the login header. Tests should cover these cases:
- cookies separated by ";", spaces and "&"
- a name that is only a prefix of another field's name, such as "a" against "ab=1"
- a bare name with no '='
- empty values such as "name=" returning an empty view rather than nullopt, since the '=' makes the field longer than the name
- form bodies still not splitting on ';'